Now that odbcadm warns on standard error when a write touches odbcinst.ini registrations whose driver libraries cannot be found, two blackbox tests break. HandsRequestsToTheDriversSetupLibrary and PasswordsStayPrivate use fake drivers with no real libraries and expect stderr to be empty. These tests should keep failing on any unexpected stderr output, and should tolerate only those known driver-library warnings.

Two tests assert that r.err is exactly empty. In HandsRequestsToTheDriversSetupLibrary that is every case that passes the request to the setup library. In PasswordsStayPrivate it is every case whose errPart is empty. The sandbox registers fake drivers, and their libraries do not exist on disk. A write now makes odbcadm print a warning about those registrations, so the exact-empty checks fail even though the behaviour they test is correct. I could register real library paths in the sandbox, but the drivers are fake on purpose. I could also drop the stderr checks, but then a real error printed alongside would go unnoticed. So I'll keep the exact comparison and run stderr through a small static filter on the fixture first.

The filter should be as narrow as possible. It splits stderr into lines with an istringstream and getline. It drops a line only if the line starts with "odbcadm: warning: " (checked with rfind at 0) and also contains "odbcinst.ini:". Every other line is kept and given its newline back, so any other output still makes the test fail. I need sstream for this. The cases that look for a specific errPart already use find, so they can stay as they are.